The trainer's fit, predict and evaluate commands need firmer checks on what they accept. Numeric options should take only plain decimal numbers in range: today `--seed 0x10`, `--epochs 1e3`, `--rate nan` or `--validation 0x0.1p0` may slip through or be read oddly, and `010` must mean ten, not eight. Empty file names, and `--svg`, `--resume` or `--save` naming the same file through a link or `./`, must be refused before anything is overwritten. A full standard output must leave the model and plot as they were. Values absurdly far from the training data should fail, naming their line and column.

The data-command tests already pin a few usage mistakes, such as `--save` naming the data file and `--svg` and `--save` naming the same file `m`. Those comparisons probably look at the names as typed, so `link.model` leading to `old.model`, or `dir/./old.model`, would pass as different files, and the fit would then write over the model it is resuming from or the data it reads. Numeric options go through CLI11's conversions, which probably accept prefixes like `0x` and may treat a leading zero as octal, and a floating option can take `nan`, `0` or an overflowing `1e999`. Empty file names are not refused at all yet.

I want each of these to be a usage error: status 2, one line after `brelvik-trainer: `, and the "Try '... --help'" hint. The messages should state the accepted range from its exact bounds: a whole number from 0 to 4294967295 for `--seed`, 1 to 1000000000 for `--epochs`, 1 to 32767 for `--hidden`, 1 to 2147483647 for `--steps`, a number above 0 for `--rate` and from 0 to 0.5 for `--validation`. Writing the checks myself instead of relying on CLI11's validators gives the same wording everywhere and the rejected text quoted back. `UsageProblem` gains the empty-name checks for MODEL and DATA. MODEL is only checked when fit is not the command, since fit has no MODEL argument. Comparing files by what they resolve to, not by their text, catches links and `./`. The message then names the resolved file, which is why the link cases expect `old` in the text.

The second worry is data whose scale breaks the network. A column holding 1e160 and -1e160 next to small values, or targets spanning ±1e308 where the spread itself overflows, gives inputs or targets that are no longer usable numbers after scaling. The same holds at predict and evaluate time for 1e300 against a model trained on ordinary values. I make it an ordinary data error with status 1 and no output file, naming line, column and header. The rule is more than 1e9 times the spread from the mean, and the value is printed in shortest form (`1e+160`), which is why number formatting moves to a shared `NumberText`. The predict help text should say that such a row stops everything, with nothing written.

Keeping old files matters just as much when output fails. With standard output on `/dev/full`, a fit that saves and plots must end with status 1, report "cannot write the standard output: No space left on device", and leave the old model and the old plot byte for byte. That goes for the resumed case too, where `--resume` and `--save` are the same file. So the reports have to be flushed and checked before anything replaces those files. No temporary file may be left behind either.

The new `MistakesLoseNoFile` test runs each case as a child process with standard output on `/dev/null` or `/dev/full`. After each case it compares the error text, the old model's contents, the plot's contents and the folder listing against what was there before. The cases cover `--svg` naming the resumed model directly and through a link, `--svg` naming the saved model through `./`, `--svg` or `--resume` naming the data, `--save` naming the data through a link, empty `--svg` and `--resume`, and the two full-disk runs.

`LeadingZerosAreDecimal` fits with `--epochs 010 --hidden 010 --seed 010 --validation 0`. It expects the summary to show ten hidden units and "trained 10 epochs, kept epoch 10", and the saved model to load with seed 10. That rules out any octal reading.